The page can hand `pc.config.setEnv` a name or value of any size. The launcher passes it straight to the agent, and the agent stores it and logs it whole. Multi-megabyte values have bloated both the store and the logs. Texts over the agent's per-text limit should be refused in the launcher, before any request goes out, with a parameter error saying whether the name or the value is too large. A text exactly at the limit must still go through.

`pc.profile.addProfile` has a second gap. When the agent gives no usable answer, or says it ran nothing because the launcher had already stopped waiting, the page should hear the same "agent did not answer" failure as every other operation.

Today `pc.config.setEnv` only checks that a name and a value are present, then forwards both to `setEnvVaule`. Nothing bounds their size. The agent side is getting a store limit and shorter log entries. Even so, a 30 MB value from the page still crosses the bus and reaches the agent only to be refused there, and its request text still exists on the way. I want the launcher to stop such a value at the door, so that neither the agent nor its log ever sees it. The page should also get a reason it can act on.

The limit has to be the same number the agent enforces. So I'll take it from a shared toolbox header next to the receipt-text limit, rather than hard-coding it in the JS layer. The receipt limit is the obvious pattern to follow.

The measurement must be in UTF-8 bytes, not `QString` length, since bytes are what the agent stores. The limit is inclusive: a text of exactly the limit passes, and anything longer is refused. The name is checked as well as the value, and each gets its own message. The messages read "value is larger than 1 MiB." and "name is larger than 1 MiB.". They are reported through the same invalid-parameter error shape the other parameter checks use.

The test needs three cases. The first is a value made of `maxEnvTextBytes / 3 + 1` copies of a CJK character. That is under the limit in characters but over it in UTF-8 bytes, so it catches a check that counts characters. The second is the same text used as the name. The third is an ASCII value of exactly `maxEnvTextBytes`, which must reach the agent once and return `true`. For the two refusals, the fake agent's request list must stay empty, not just lack `setEnvVaule`. That is what proves nothing was sent. The broader table test elsewhere gets the same rows, so the documented behaviour stays in one place too.

The second concern is the unanswered-call test. `addProfile` is missing from its rows. The reason is that its wrapper used to map an unreadable reply to -3, an ordinary refusal code, so the page never heard "agent did not answer". The wrapper is moving to returning no value in that case. Once it does, `addProfile` belongs in this table with a real `addInfo` dictionary (username and ksid), so that it passes parameter checks and actually calls the agent.

The agent can also now answer that it ran nothing, because the request's answer-by time had passed. Every request now carries such a deadline: the call's own time-out, or the bus's 30 s by default. That reply is no answer either. It must map to `AGENT_NO_ANSWER` for every operation, never to a result or a refusal.

For the test, I'll turn the list of raw reply strings into labelled scripts, as pairs of a name and a `std::function`. That way the empty text, "not json" and the new not-run reply share the loop. Each row then scripts its agent method through the chosen script. The fake agent probably needs a `setNotRun` helper, which I still have to check or add. The trace label keeps the failing combination readable.